On the budget detail screen and the budget group detail screen, the archive button flips between its disabled and enabled look in a single frame when a budget closes or the group's budgets all end. Other state changes in the app ease in, so this jump looks abrupt. The button should ease between its two looks, and still change at once when reduced motion is on.

Both rebuild functions create their widgets from scratch each time. The archive button's enabled state comes straight from `closed` in BudgetDetailScreen and from `allEnded` in BudgetGroupDetailScreen. So when that flag changes, the old button is dropped and the new one appears with its new look at once. The button works correctly, but nothing carries its look across the rebuild.

The project already handles this with a motion key. As the transition test shows, `build` is given the value and a curve, and `show` registers the widget whose look should follow a change of that value. I will key on `closed` in one screen and `allEnded` in the other, and register only the archive button, because the delete and dissolve buttons do not depend on that flag. I still need to check that `m_closedLook` and `m_allEndedLook` are declared and built with their flag before these `show` calls. The first build should not animate.

A test should flip the flag and check two things. The enabled state must change immediately. The look should arrive only after the curve's duration, or at once under reduced motion.